The many-tuner benchmark only measures 1, 4 and 16 emulated QM412 devices in one process. That is too small to show how CPU per device-second, resident memory per device and on-time delivery hold up at a much larger scale. It should also cover a 64-device run, and the header comment should describe the new range.

Today main loops over device counts of 1, 4 and 16. It calls Run with argv[0], the count and the duration, and prints one row per count with CPU ms per device-second, resident MB per device, cycles, on-time share and worst lateness. The top comment lists the same three counts. The largest point, 16 devices of 4 units each, is 64 units. That does not say whether scheduling or memory grow badly beyond it. The simplest fix is to add 64 to the existing initializer list, which gives 256 units. That keeps the fourfold spacing and the printing code works unchanged. I considered making the counts a command-line option, but a fixed list keeps the table comparable between runs.

Some things still need a look. Run is handed argv[0], so it probably launches or emulates devices itself. I need to check that nothing in Run or the emulator has a built-in limit below 64 devices, such as thread counts, ports or file descriptors. At 64 the total run time also grows, possibly a lot if the runs are sequential, so the chosen seconds value should stay reasonable. The column widths should still fit the larger figures. The counts in the comment must match the loop.